The feed-forward numeric test's reference model always applies a standard layer norm, whether the norm is pre or post. Calls configured with RMS norm therefore cannot be checked. An RMS-norm call would be compared against the wrong expected values. We want the reference to honour the spec's norm type and compute RMS norm when it is asked for, keeping the same scale and bias as before. This matters because RMS-norm calls take their own kernel route, and that route needs numeric coverage, including with SiLU, sigmoid and tanh activations.

Today the reference helper `layerNorm` in the test's anonymous namespace always subtracts the mean, divides by the root of the biased variance plus eps, then applies gamma and beta. `reference(const FfnCall&)` calls it for the pre-norm path on each row of z and for the post-norm path on y. Neither call looks at `s.norm`. As a result, an `FfnSpec` with `OVRA_TRANSFORMER_RMSNORM` is checked against layer-norm output. The new test cases run the arch-372 route with RMS norm, so the reference has to model it.

I'll add a norm-type parameter to `layerNorm` that defaults to `OVRA_TRANSFORMER_LAYERNORM`, so any other callers keep today's behaviour. For RMS I compute the sum of squares, take inv = 1/sqrt(mean(x²) + eps) with eps inside the root to match the layer-norm convention, and write x·inv·gamma + beta. I keep gamma and beta on the RMS path instead of dropping beta, because the operator takes the same gamma and beta tensors either way. I'm reusing one helper rather than adding a separate rmsNorm, which keeps both call sites a one-argument change.

Any other norm type, such as a scale norm, still falls through to layer norm. I'd rather leave that alone than guess its formula here, so it may need a look later if tests use it. Both the pre and post call sites must pass `s.norm`. The rounding to `s.in` around them stays as it is. The test that exercises this runs structure 5 with RMS norm on arch 372 for SiLU, sigmoid and tanh, in half and float. It should pin the output within the existing tolerances: 4e-3 for half and 1e-5 for float.